The command-line tool writes its results, help, version and error messages through C++ iostreams. That drags in stream and locale setup even for the simplest invocation, so a command line that never needs a locale still pays for it at startup. There are also two output paths, the stream and the raw descriptor, kept in sync by hand. All program output should go through one direct writer. A command's result should go out only once it is complete. Error reports should reach stderr at once. Running out of memory should be reported rather than crashing. The fuzz targets must still be able to supply standard input as text.

At present CommandStreams holds an std::istream, an std::ostream for output and another for errors. reportError writes prefixed lines into an ostream. readInput works out whether "-" is the real stdin by comparing rdbuf() with std::cin's, and otherwise loops over istream reads with a 64 KiB buffer. finishOutput flushes the ostream and checks its state. resultWriter builds a ListWriter that either writes straight to STDOUT_FILENO or wraps the stream. The wrapping case exists only so that stream-backed callers keep working. The rdbuf comparisons are a sign that the stream layer is in the way rather than useful.

I will make out and err plain ListWriter references. main builds them with toDescriptor on STDOUT_FILENO and STDERR_FILENO. That removes resultWriter and finishOutput, and finishResult becomes the single flush-and-report step. reportError writes its prefix piece by piece through the writer and flushes at the end, so a warning is not held back behind a buffered result. Input becomes a small StandardInput with an optional text. When no text is given the code reads descriptor 0 through files::readStandardInput, as it does now. When text is given, that is the fuzz case: text over the limit fails with EFBIG and the same "标准输入超过" reason, and anything else is copied as is. That takes away the istream bad() path, which a string never hits.

runCommand should catch std::bad_alloc, report "内存不足" and return kRefused. The buffered result is dropped with the writer, so no partial result escapes. main's help and version go through the writer, and wroteAll uses out.flush(). readRunRequest and every command that took an istream or ostream must change signature. Tests should check the per-line prefix with and without a command name, the over-limit refusal for text input, and that a failed flush gives kRefused.